When a TCP stream is adopted from a dual-stack IPv6 listener, an IPv4 client's remote endpoint is reported in its IPv4-mapped IPv6 form, ::ffff:127.0.0.1, and not as 127.0.0.1. The peer should be shown as the plain IPv4 address it really is. That keeps logs and peer descriptions readable, and it keeps them consistent with connections accepted on IPv4-only sockets.

Today endpointOf turns an asio tcp endpoint into a NetworkEndpoint by calling address().to_string() and passing the result straight through. A listener opened on v6 with v6_only off receives IPv4 connections as v6 addresses in the v4-mapped range, so that string comes out as ::ffff:a.b.c.d. The fix belongs in endpointOf itself. It is probably the shared conversion behind remoteEndpoint and the other descriptions, so any caller that formats an endpoint gets the same behavior. The alternative is to patch every consumer of the host string, which would spread the check around. In endpointOf, if the address is v6 and is_v4_mapped, I convert it with make_address_v4(v4_mapped, ...) and keep the port as it is. Native v6 addresses and plain v4 addresses are left alone, so real IPv6 peers still show as IPv6.

The test should build exactly this case. Open an acceptor on tcp::v6() and skip if the machine has no IPv6. Turn v6_only off, bind to address_v6::any() on port 0, and connect through RawPeer::connectTo, which I expect connects over IPv4 loopback given the existing 127.0.0.1 expectations. The test first asserts that the accepted socket's address is_v6, so it really exercises the mapped path. It then adopts the socket into TcpByteStream and checks that remoteEndpoint's host is "127.0.0.1". The test needs the asio v6_only header.